Several source and test files are out of step with the project's formatter settings. Lines run past the column limit, short one-line functions are spread over several lines, trailing comments and continuation lines are misaligned, and some includes are not in the order the formatter wants. Every time someone runs the formatter on a file they touch, unrelated churn appears, and a format check cannot pass cleanly. I want these files brought into line with the formatter output, with no change in behaviour, so future diffs only carry real edits.

The layout of the test file for event info and event folders is not what the formatter produces. Several EXPECT_EQ calls sit on one line far past the column limit, such as the MD5 comparison in EventIdIsMd5OfTitleAndDescription and the two GetFullPath checks in PathsThatLeaveTheEventFolderAreRefused. The trailing comments in ProfilesAreFilteredAndNormalized are not lined up with each other. `<gtest/gtest.h>` sits among the Qt and standard headers rather than where the formatter places it, which is ahead of the Qt includes. The other test and source files I am touching have the same kinds of drift. Short helpers like `qs`, `field`, `leftInTemp` and `nestedValue` are spread over three lines where the formatter joins them into one. Braced initializer rows in the reader cases are packed in a way the formatter splits one element per line. The includes in the trash code mix the C system headers with the C++ ones.

The cause is that these files were written or edited without running the formatter, or against older settings. Nothing is wrong in behaviour. The cost is noise. Anyone who formats a file before committing picks up dozens of unrelated hunks, which makes reviews harder and hides the real edit.

I could hand-tweak only the worst lines, or loosen the formatter settings so the current layout is accepted. Hand-tweaking leaves the files half-conforming, and the next formatter run rewrites them anyway. Changing the settings affects the whole project to suit a few files. Running the formatter over these files and accepting its output as-is is the only option that stays stable, because a second run must produce no changes. So I will not adjust its choices by hand, even where a wrap looks a little odd, such as the big expected-XML literal in WriteAndLoadRoundTrip being re-indented under the opening `QByteArray(`.

The one place that needs care is string literals. In EmptyEventsFile the formatter breaks the expected bytes into two adjacent literals, splitting between `<events ` and `/>`. Adjacent literal concatenation keeps the bytes identical, but I should check that the space stays at the end of the first piece so the expected text is still `<events />`. The same applies to the wrapped expected HTTP reply, the email request body built by concatenation, and the `.trashinfo` text in `reserveName`. All of these only move line breaks between operands. The reordered includes also need a look. Moving gtest ahead of Qt, or `fcntl.h`, `sys/stat.h` and `unistd.h` ahead of `<cerrno>`, should be harmless because none of these headers depends on include order. I still want a build to confirm it.

Beyond these files, other files in the tree probably have the same drift. I will run the formatter over them in the same pass so the tree is consistent, and keep it to layout only. I will not mix in any logic edits, so the change can be reviewed as pure formatting.

No new test is needed, since behaviour must not change. The existing suites have to pass unchanged: the byte-for-byte XML and HTTP reply expectations, the MD5 event id checks, and the path refusal cases. They are what proves the literals survived the rewrap. The other check is that running the formatter again over these files reports no differences.